A download that resumes from a kept part file has no way to tell whether the server still has the same file. If the file changed between runs, or between connections, new bytes get spliced onto old ones and the result is a corrupt file that looks complete. I want a resumed or split download to fetch only bytes that belong to the file already started, and to start the whole file over when it has changed. A complete file left by an earlier run should be recognised and kept rather than fetched again. Two rows naming the same target must not use one part file between them.

When an answer head arrives, the receiver runs CheckAnswerHead and switches on the fit. For a range answer it marks rangesHonoured, adopts the total if none is known and closes an open-ended range. For a whole-file answer it may count a restart and takes the new total. Nothing compares the answer with what arrived earlier. StartTransfer sends only the range text, so the server has no way to say "that range is of another file now". OpenItem is also given no idea that another row may want the same target.

The cause is that the item forgets which version of the file its bytes came from. So on a whole-file answer I keep the head's etag and lastModified on the item. Then, once anything has arrived or the total is known, each new range request carries an If-Range value built from them. A server that honours it answers with the whole file when the file changed, and the existing whole-file path already restarts cleanly. I add an explicit FileChanged check in the range case as well, since a server that ignores If-Range would still hand back a range of the new file. When that check fires I set transfer.changed, stop the body, and in the completion handler stop the whole item and restart it from the saved head and answer total. The head and total are copied out before StopItem, because the transfer may not outlive it. I handle this at the item level, not per range, because every other range of the item is now suspect too.

The finished-file case works the same way. If the request names a finished file, the item has not yet been checked, and the answer is not a wrong range, I compare the answer with that file. A match sets sameAsFinished. The handler then stops the item and keeps the file instead of downloading it again. Skipping kWrongRange matters, since that answer says nothing reliable about the file. Recording answerTotal on every transfer lets the changed path use the size the server named.

For shared targets I give OpenItem a predicate that looks for any other item whose request.target equals the path. That leaves the choice of what to do to OpenItem. The Finish call now uses the saved index rather than nextItem - 1, which reads more plainly. Elsewhere, StartTransfer gains the ifRange argument and the QueueTransfer flags, and the disk layer's part-opening probably needs a look so that a second opener is refused.

Tests should pin down several things. One serves a different body on a second run and expects a whole restart with correct content. Another serves the same body from a fresh server and expects the kept bytes to be used without asking for them again, as the full-disk test now does. A third leaves a matching finished file and expects nothing to be refetched. A fourth gives two rows one target.